Adding or removing a row in the middle of the kept locator texts gets slower as the list grows. Every such edit moves all the text and all the row offsets after that row. With thousands of locator entries changing while the user types, this cost adds up.

I want inserts and removes anywhere in a large list to cost roughly the same as in a small one. Appending, clearing, row counts and the narrowing search (`rowsContaining`) must return exactly what they do today, with every text found at the row a plain list would give it.

Today `KeptLocatorTexts` keeps every folded text in one `QString`, `m_texts`. Alongside it is a vector `m_ends` of `std::uint32_t` end offsets, one per row. `text(row)` slices between the previous end and this one. `insert` folds the new text, inserts it into the single string, inserts an end, and then adds the length to every later end. `remove` does the reverse. So each middle edit moves the tail of the whole string and touches every following offset. It is linear in both characters and rows, and that is the cost to remove.

My plan is to split the storage into blocks. Each block keeps its own contiguous folded `texts` and block-local `ends`. A second vector, `m_blockEnds`, holds the cumulative row end of each block. To find a row I use the existing `LocateInBlocks` helper from the runtime's blockends header, which turns a row into a block index and a row within the block. Then an edit only moves text inside one block, plus a shift of the later entries in `m_blockEnds`, and the number of blocks is small.

I prefer this over a vector of per-row `QString`s. Blocks keep the compact, contiguous storage, and the unnarrowed `rowsContaining` scan can run block by block without an allocation per row. A gap buffer only helps edits that cluster at one spot, while blocks help edits anywhere.

Block size needs rules in both directions. `append` starts a new block once the last one holds `BlockRows` (1024) rows, pushing the current `rowCount()` as its end and then bumping it. `insert` grows a block freely but splits it once it reaches twice that. The second half moves into a new block with its ends rebased by the split offset. The first half is truncated and resized. A new `m_blockEnds` entry for the first half goes in at the old index, and the existing entry, already shifted by one, becomes the end of the second half.

`remove` erases a block and its end entry when the block becomes empty, so `LocateInBlocks` never meets a zero-length block. I still have to confirm that `LocateInBlocks` maps a row equal to a block's end into the next block. An insert at a block boundary, or at row 0, must land correctly. Inserts at or past `rowCount()` still go through `append`. Ends stay `uint32_t`, and per block they stay smaller. `clear` now has to release the blocks and block ends. Every mutation still clears `m_narrowings`. When narrowing from a cached result, each surviving row is located in its block.

Other parts also have to change. The header needs the `Block` type with its `text` accessor, `m_blocks`, `m_blockEnds`, `appendTo` and `shiftBlockEnds`. The old members and the old public `text(int)` go away, so I need to check whether anything else calls `text(int)`. `rowCount()` has to come from `m_blockEnds`, probably the last entry or zero when there are no blocks.

The test should run thousands of rows against a plain vector of lowered texts. It should cover sequential inserts that fill several blocks, and thousands of inserts at one place that force repeated splits. It should insert at the very front and very end. It should remove a long stretch that empties whole blocks, and call `remove` past the end, which must do nothing. Then it should check `rowCount()` and compare `rowsContaining` for several searches with the rows the plain list gives.